In lenient mode, a fault on a streamed input loses the line its reader reported: the census always overwrites it with a line worked out from the text's position. Reported lines should be kept. Separately, a caller's own source whose shown name ends in ".gz" is treated as gzip even when its bytes are already inflated. Gzip should be detected from the data alone.

Today the census constructor works out fault lines itself, in two catch blocks. For a regular file it picks `LastTextLineBefore` for an `UnexpectedEnd` and `LineAt` otherwise. For a streamed input it resets the scanner and sets the offset from `input.Text()`. It then takes the held first-cell line, `LineOfEnd` or `LineOfNext`, and always overwrites `fault.line`, even when the reader already set it. I'll move each rule to the code that owns the data it reads. The file rule goes to `TLineEnds`, which already has both line lookups, and keeps its behaviour. The streamed rule goes to `TGridInput`, which owns the text. There it still always sets the offset, but it leaves a nonzero line alone. A `heldLine` of 0 means no held token.

The caller-source constructor should pass false for gzip-by-name. Detection by magic is probably still done inside `Open`, but that needs a look. Tests should cover these cases. A streamed fault whose reader set a line keeps that line. A fault with no line uses the held first-cell line when nothing was read. Otherwise it uses the end line for an early end and the next line for other faults. A caller source named ".gz" holding plain bytes reads as plain text.